While a message box, file dialog or other dialog runs its own event loop, the device traffic keeps going. Page polling, the power icon and the heartbeat carry on, and a device that arrives starts its arrival underneath the box. The device should wait while a box is open, just as it waits during a user operation. No busy overlay should appear, since the box is already modal.

Today the only way to hold the device is beginDeviceOperation. It counts running holds in Operations, takes the heartbeat's holdDeviceTimers on the first one, and shows the waitWidget overlay. The last token to end hides the overlay and releases the timers. A box's exec() spins a nested loop that nothing holds, so timers fire inside it. I want the box's loop to take the same hold without the overlay. I'll split the work into a private holdDevice(bool cover) and keep two counters. The running counter covers every hold and owns the timer hold. A separate covering counter owns the overlay, so mixed nesting works: a box opened during a covered operation neither hides the overlay early nor drops the timers. deviceOperationRunning then becomes true for boxes too, and its comment needs updating.

The Prompt side gets a loop guard that the window installs in its constructor and removes in its destructor, with an owner check so that only the installing window can remove it. The heartbeat also has to change. When not ready and a hold is running, it should still follow a firmware update but defer the arrival. The tests should check from inside a real box's loop that polling, the power icon and the overlay are all stopped, that a tick sends nothing, and that an arrival waits until the box closes.